The report windows for METAR and APRS hand their state out as public, writable fields: the captions, the output lines, the pressure correction, the time-zone choice, the input units and the provider. The tests, the one-shot poll command and the fuzzers read and write these fields directly. Setting a caption by hand can leave a window in a state that no real report could produce. I want each window to own its state. Callers should be able to set their options and read what the window shows, but nothing should write into its fields from outside. Every current check should keep passing.

Today `decodeMetar` sets `w.pressureCorrection.setValue(...)` and assigns `w.timeZoneChoice = 0` directly. The APRS helper, `pollOnce` and both fuzzers do the same, and all but the METAR fuzzer also assign `input`, and `pollOnce` also assigns `provider`. The assertions read `airportCode`, `dewPointCaption`, `observationTime`, `uiviewWeatherLine`, `uiviewTimeLine` and `cwLine` as plain members. Since the fields are public, nothing stops outside code from writing to them. One test in `MetarDecode.ObservationTime` relies on exactly that. It builds a window, writes "2026-03-10  11:00:00" into `observationTime.caption`, shows a report whose time group does not read, and checks that the caption is cleared.

I will put each window's state behind member functions. Options get setters: `setPressureCorrection`, `chooseTimeZone`, `setInputUnits` and `setProvider`. The shown items get const getters: `airportCode()`, `dewPointCaption()`, `observationTime()`, `pressureUnit()`, `inputComment()`, `cwLine()`, `uiviewWeatherLine()`, `uiviewTimeLine()` and `timeZoneChoice()`. I considered keeping the fields public and only asking callers to behave, or giving the tests friend access. Neither fixes the problem: the window would still not control its own invariants, and the test that writes a caption would keep working when it should not. The time-zone choice needs a getter as well as a setter, because the APRS window changes it itself: a packet line from a web page switches it to local, and a test checks that.

The getters for captions should return const references, not copies. `ImplausibleValuesAreRedMissingOnesNever` takes the address of `none.dewPointCaption()` and stores it next to the `boxes()` captions in a table of pointers. A by-value return would not compile there, since the address of a temporary cannot be taken. Calls like `uiviewWeatherLine().substr(...)` and `.ends_with(...)` work either way, but a reference avoids copying on every assertion.

The test that forged a caption has to reach the same state honestly. `MetarReadingOf` already has `previousReport`, which is shown before the report under test, so I use it. First I show "EDDF 101000Z 27010KT" at CET and confirm it produces "2026-03-10  11:00:00", which proves the earlier caption really was there. Then I decode the unreadable "EDDF 1A1130Z 27010KT" after that same report and expect an empty caption. `ObservedAt` being 0 for the unreadable group I check on a fresh window. The case where a later time group is still taken stays as it is. The struct also carries two comments on `previousReport`, and the first one, about a "weather caption", does not match what the field does, so it goes.

Apart from this test file, the same switch has to happen in the APRS test helper and its assertions, in `pollOnce`, and in both fuzz targets, which otherwise stop compiling. `InternetSource` is the common base that `pollOnce` works through. It probably needs the shared setters and getters (pressure correction, time zone, dew point, observation time, pressure unit). The METAR-only ones (airport code, input comment, provider, uiview lines) and the APRS-only input units belong on the subclasses. I still need to check whether anything else in the project, such as UI code, touches these fields directly.

The tests should pin down that behaviour is unchanged. The same captions, the same uiview and CW lines, and the same `ObservedAt` values must come out for every report already covered. The time-zone choice must stay at 0 for a wxnow file and go to 1 for a packet line. A time group that does not read must clear a caption that an earlier real report set.